Several test fixtures each set and unset the XDG_CONFIG_HOME and XDG_CONFIG_DIRS variables by hand, in their own constructor and destructor, so that CLI runs never touch the user's or the machine's settings. This guard should live in one shared place that every fixture can reuse, so it cannot drift or be forgotten.

Today the NativePaths fixture in this file points XDG_CONFIG_HOME at dir/config and XDG_CONFIG_DIRS at dir/xdg in its constructor, and unsets both in its destructor. MediaInputFiles does the same thing word for word. The duplicated code is the problem. The fix is a small RAII helper in the shared test code, test::PrivateSettings, built from a folder. It sets both variables under that folder and unsets them when it is destroyed. I delete its copy operations so the variables can't be unset twice. Then each fixture holds one as a member and passes dir.path() to it. A base fixture class is the other option the code suggests, but NativePaths and MediaInputFiles already differ in their helpers, and a member composes more easily.

Member order matters. The helper is declared after dir and mount, so it is built after them and destroyed before them. Its folder therefore exists for its whole lifetime. The mount still initializes first, so the mount cannot depend on these variables being set. The shared source needs cstdlib for setenv and unsetenv. Each fixture's tests should keep passing unchanged, which shows the runs still resolve settings below the temporary folder.